The solver writes its N1 dump and the negated N1S dump through a dedicated combined writer with its own sign-splicing formatter. That duplicates the number formatting and makes the output depend on formatter details. N1 and N1S should come from the ordinary dump paths, with unchanged file contents.

Today, when there is no error and the network is not free, Solve queues one job that calls MatrixWriteFileAndNegated. That function formats each element below 1e15 once. AppendBothSigns formats the magnitude with AppendFixed and then pads it and adds a sign for each file. Values at 1e15 and above fall back to two full AppendFixed calls. This logic relies on the formatter, below 1e15, printing the padding before the sign and the sign directly before the magnitude. It needs its own randomized test to prove it matches two separate dumps, and N1 skips the path every other matrix dump takes. The saving is one formatting pass, and I judge that not worth keeping a second formatter in step with the first.

I'll write N1 with Dump("N1", N1), like the other matrices, and queue MatrixWriteFileNegated for N1S. That writer already handles -0.0 through WriteDense<true>, and the existing sparse/negated test covers it. I'll delete MatrixWriteFileAndNegated, AppendBothSigns, the header declaration, the equivalence test and that test's now-unused cmath and random includes. I still need to check that Dump names and queues its file the way the removed lambda did.